The art-effect path in the main form works out the effect parameter from the slider itself: the slider position when the slider is visible, otherwise its start value, or -1 when the variation has no slider. That rule should live in the effect engine, so it can be tested without the form and the form only reports the slider's state.

Today TMainForm::RunArtEffect looks up ArtSliderFor(variation) and turns the slider state into an integer parameter. It then calls ApplyEffect with kArtCategory and the edge colour from ColorBoxEdge. The header comment already names this as the one call site meant to move to the engine's ArtEffect. I am completing that move. The form hands over the context, the picture, the variation, and a plain visible/position pair. The engine then owns the rule for choosing between the slider position, the start value and -1. I could keep a helper in the form that only computes the parameter, but that keeps the rule where tests have trouble reaching it.

The form no longer passes ColorBoxEdge's colour. I still need to check how ArtEffect gets the edge colour, probably from context_, so previews do not change. I will add the effects/ArtEffect.h include and update the header comment. Tests should cover three cases: a variation with no slider gives -1, a hidden slider gives the start value, and a visible slider gives the position. The progress-bar tests depend on its position history resetting when it is shown. I am moving that reset from showEvent to setVisible, where it runs only when a hidden bar becomes visible. This probably keeps the reset working in test runs where no show event arrives.